The JSON reader is slower than it should be on ordinary input. Long strings are checked one byte at a time. Every object key is copied into a fresh string even when it holds no escapes. Integer literals are walked twice. Record fields are found by a linear search from the first field for every key, even though documents usually list keys in declaration order. Parsing throughput matters for our bulk loads. I want these hot paths faster, with every result, error category, message and error position left exactly as it is today.

Today `scan_string` advances over plain bytes with a `kPlain` table lookup per byte. Every key goes through it. In `parse_any` the key is decoded into a new `std::string`. In `read_record_object` it is decoded into `key_` and then compared against `fields` starting from index 0 each time. `scan_number` only checks syntax, so `parse_number` walks the digits a second time to build the 64-bit value and breaks out when it overflows. `skip_ws` is an out-of-line function, even though it runs between nearly every token.

For strings, I'll pull the plain-byte skip into a helper that handles sixteen bytes at a time with SSE2 when the compiler provides it. Each block gets compared for equality against quote and backslash, and with a signed less-than against 0x20. Bytes of 0x80 and above are negative as signed chars, so one compare catches both control characters and non-ASCII bytes. That matches what the `kPlain` table rejects, as its own comment and the new helper's comment describe: non-ASCII bytes stop the run so they get their UTF-8 check. The remaining tail, and non-SSE2 builds, fall back to the table loop. The movemask plus count-trailing-zeros gives the first stopping byte, so the position where errors are reported does not change. A portable SWAR version would also work, but SSE2 is baseline on x86-64 and the fallback keeps other targets correct.

For keys, I'll add a `scan_key` that runs the same helper from just past the opening quote. If the first stop is the closing quote, it returns a `string_view` into the input and never touches a buffer. Otherwise it clears `key_` and hands off to `scan_string` from the start, so escapes, surrogate checks and error precedence behave as before. The view points at either `in_` or `key_`, and it stays valid until the next key is scanned. `parse_any` still needs an owned string for `obj.set`, so it copies the view once before `colon()`. The record path uses the view directly, both for matching and for `unknown_field`. I'll also keep a `next` index holding the slot after the last match, and try that field first. On a miss, the search restarts from 0, so out-of-order and duplicate keys still resolve. The `seen` bitmask still catches repeats. When `next` runs past the end, the bounds test skips the guess.

For numbers, `scan_number` will take the value and an overflow flag as out-parameters and accumulate while it reads digits. A leading zero sets the value to 0. Once overflow is set it stays set. The wrapped value is then meaningless, but `parse_number` only reads it when `overflow` is false, and otherwise it takes the double path as it does now. `skip_any` has to pass dummy variables. I'll move `skip_ws` into the header as an inline member, comparing chars directly, and drop the out-of-line definition.

The declarations in the class change with it: the new signature of `scan_number` and the new `scan_key`. I should also check that nothing else calls the old single-argument `scan_number`.

Tests should place quotes, backslashes, control characters and multi-byte UTF-8 at offsets on both sides of the 16-byte boundary. They should confirm that error messages and positions are unchanged, including EOF inside a long string. They need keys with and without escapes, including a key whose escape appears after a long plain prefix. Record cases should cover in-order keys, reversed and shuffled keys, duplicates and an unknown key. Number cases should cover 18446744073709551615 and one more than it, negative integers, a lone zero, "01", and integers followed by a fraction or an exponent.